When a dispensing point reports the end of a dispensing, the bus capture stores the record in the database right there and returns the outcome before the controller can be acknowledged. That write blocks the event loop for every end report. Records should be written off the event loop, and the end should be acknowledged once the row is committed, or once it is known that it could not be stored. Repeats must still be acknowledged and not passed on, and cost centres must still be filled in.

Today CaptureEnd builds the record, calls FDelivery->Store with a lambda that fills in the cost centre, and gets a TStoreResult back at once. If the row is not stored, or is a repeat, it returns stored.Stored so the caller can acknowledge. Only a new row goes on: RecordStored is emitted unless the order update stores it, and then Deliver is called. The return value is the acknowledgement. That ties the caller to a synchronous database write. Now that TRecordDelivery::Store can hand rows to a writer and report through a completion, a synchronous return no longer fits.

I am changing CaptureEnd to return void and take a TCaptured callback. That callback gets the stored flag, and it runs from Store's completion. The cost-centre lambda stays the beforeInsert step. In the completion I call captured first, so the controller is acknowledged before the record goes to the DMS. Then I return early on a repeat (!result.New), and otherwise emit RecordStored and Deliver the record as stored. The record passed back carries the ID set when the row is new. I capture the delivery pointer and byOrderUpdate by value so that the completion does not read members whose state may change. I could block until the writer is done, but that would defeat the purpose. The header has to document that without a writer the callback fires at once, and with one it fires on a later pass of the event loop. Every caller of CaptureEnd that used the bool needs a look, so that it acknowledges inside the callback. An empty captured is tolerated.

A failed store still passes false and neither emits nor delivers. Tests should check the following. captured(true) happens before RecordStored and Deliver. A repeat gives captured(true) with no emit. A failure gives captured(false). The order-update path suppresses RecordStored. With a writer, nothing is acknowledged until the event loop runs.